The header comment's list of optimisations that were tried and dropped is now out of date. It gives the Letter G4 page's shrink time from before note 7's gain, and it leaves out the latest experiment, which also made no difference. The note should record both timings and that experiment, so nobody repeats it.

Note 8 of the header comment lists optimisations that were tried and not kept. It says a Letter G4 page's shrink stayed at about 0.6 ms, within the noise. Note 7 says that figure dropped, and half the shrink went to the uniform or cleared-weight runs it now handles. So one number no longer describes the baseline. I also tried one more idea and dropped it: deciding each run's colours without branches, writing the uniform runs at once, and listing the mixed runs to blend afterwards. It gave no change within the noise, so it belongs in the same list.

I am rewording note 8 to give both timings, about 0.6 ms before note 7 and 0.5 ms after. It also makes clear that each attempt was judged on its own, and it adds the new experiment next to the two existing ones. This only touches a comment, so no code changes and nothing needs a test.